The trace manager source is formatted inconsistently with the other files being reformatted across the codebase. Examples are one-line switch cases and a multi-line destructor body. It should follow the same formatting rules as the rest, so that style noise stops cluttering future reviews and the code reads uniformly.

The code around the trace manager is being brought onto one set of formatting rules. Trivial functions collapse onto a single line, long calls wrap with a continuation indent, braced initializers lose their inner spaces, and namespace-closing comments use a single space. In this file, levelName keeps each switch case and its return on the same line. The mvTraceMgr destructor spreads its lone call to closeLogFile across braces on separate lines. Under those rules, short case labels get their statements on the next line, and the one-statement destructor collapses to one line. That matches how trace() and sleepMs are handled elsewhere.

This is purely layout. The level-to-name mapping for MV_TRACE_ERROR, MV_TRACE_WARNING and MV_TRACE_INFO stays the same, as does the "TRACE" default and the destructor closing the log file. No behaviour test is needed beyond a normal build. Existing tests should probably still pass unchanged, and I'd hand-edit nothing beyond what the formatter produces.